Each window's test currently checks that window's own title, fixed size and icon. The same kind of check is scattered across many test files. These checks should be gathered so that every secondary window's title, size and icon are pinned down in one place. The per-window tests should then focus on their own content.

In the drinks-window test, opensFreshWithItsLayout checks four things about the window itself: a title of "Gin Drinks", a size of 697×307, a non-null icon, and the absence of a maximize button. After that it checks the window's content, such as the "Bourbon" title, an empty recipe and an invalid picture size. The toasts, About and main-window tests repeat the same title and size checks with their own values. Keeping the expected titles and dimensions in several files makes them easy to let drift out of step. It also hides which window any given value belongs to.

I am moving those assertions into one table-driven test, test_secondary_windows, and I am leaving a comment here that points to it. The maximize-button flag check stays in this test. The content checks stay as well. The new test should carry the exact values being dropped here: "Gin Drinks", 697×307 and a non-null icon. Otherwise coverage quietly disappears. I should check that the other windows' values move over the same way, including the About window's Enter/Esc close keys.